The schema upgrade of an older book has gaps when foreign keys matter. If the connection has foreign keys on, a cancelled or failed upgrade should still leave them on. Rows in another tool's table that found their parent before the upgrade must still find it afterwards. If they would not, the upgrade should stop and name the reference and the row counts. When a step such as a column rename is blocked by another tool's view, the first words of the message should say which step failed and why, not that some tables still lack ids.

Today the upgrade runs as one transaction, and foreign keys are off inside it. That means a parent column can get a new key while another tool's child rows, still holding the old values, quietly stop matching. Nothing checks this. The book in the new case shows the risk: shipin_type has a text id with a default of 'T-01' and a unique index on it, and tool_kinds references shipin_type(id) with one row pointing at 'T-01'. Before the upgrade that row finds its parent. After the upgrade it would not. I want the upgrade to count, for each reference, the child rows that lose their parent, and to refuse if the count rises. The message should read "表tool_kinds的引用(kind → shipin_type)升级后有1行找不到它指向的行,升级前是0行。" and the book should stay as it was. That is why the case uses the existing table-driven test and expects refusal to be false. In that book the tool's own default id is already taken, so adding a type is expected to fail, and takes_adds records this for that one case.

The second problem is restoring the connection. upgrade_watch wraps the work tick and the go-on check. Once the user cancels, m_stopped makes every later statement fail. That includes the statement that turns foreign keys back on, so a cancelled upgrade leaves the connection changed. I'd rather not add special cases to each caller. Instead, once the upgrade has ended, the watch lets statements through: the tick returns true and the check falls back to the caller's own check. whole_transaction_ended becomes upgrade_ended, which also sets m_ended. The tests then turn foreign keys on before upgrading and assert that PRAGMA foreign_keys reads 1 afterwards. They do this in the refusal cases, in the cancelled long upgrade, and in the blocked rename.

Third, the messages. run_upgrade_steps checked again for tables without an id and reported "表…还没有自己的编号(id)". That hides the real cause when a step failed for a reason of its own, such as a view reading a column the rename would remove. I plan to drop that check. The failing step should describe itself: a rename that could not happen, a column that could not be added, or a table that could not be built, each with its reason. So the view test now expects the result to contain "数据库升级没有完成:表user_info的列type没能改名为leibie,保持原样。原因:视图v_user_types升级后不能再用:". The reason text that left_as_it_was built privately becomes a shared helper, so both kinds of message cut the quoted statement, say "升级被取消" when the upgrade was interrupted, and use the real table name in place of the rebuild name.

Fourth, the key test on user_type changes what it expects. Those rows had no ids, so giving them keys is worth telling the user. The test now expects one message containing "用户类别:2条记录". It also expects replaced_row_keys to be created with rows user_type|1|NULL and user_type|2|NULL. The object comparison has to add that new table and sort both lists before comparing. I still need to confirm that the code path recording replaced keys handles NULL former ids the way this test expects.

Edge cases. The reference check has to compare counts from before and after. Rows that were already orphaned must not make the upgrade fail. Only rows that were fine before and broken after count. The check runs inside the transaction with foreign keys off, so the pragma alone is not enough; the counts have to be taken explicitly. After a refusal the test also asserts that pragma_foreign_key_check('tool_kinds') returns 0, which pins down that the book was left as it was.

Smaller points. The screen_name call now passes QString::fromLatin1 rather than a QLatin1String, which probably matches how screen_name takes its argument. In the other test file, the full-start test makes user_info WITHOUT ROWID so the refusal still happens now that the missing-id check is gone, and it checks that the message says so. A new start test names the trigger or view of another tool that blocked the upgrade and checks that every byte of the file is kept.